The MAX behaves like the NG in its overhead cautions. It has no configuration reminder when both packs or both engine bleeds are left OFF after take-off, and its amber anti-ice valve lights never call the crew. MAX crews should get these reminders and cautions. NG behaviour must stay as it is.

The overhead light state in this header holds only the reverser timers, and the anti-ice state holds only the four probe filters. Neither has anywhere to keep what the MAX's new cautions depend on. The pack and bleed reminder has to know that the aircraft has been on the ground, so that a flight started in the air never counts as a take-off. It also needs the time since the flaps came up, so it can open its window after the delay and close it after the timeout. I'm adding a take-off-seen flag, a flaps-up timer, and a per-frame "reminder due" flag that the pack and bleed checks read. I use a shared per-frame flag rather than recomputing the window inside each check, so the timer advances only once per frame.

For the valve caution, I give each of the four valve lights (wing L, wing R, cowl 1, cowl 2) its own disagreement timer, because the caution waits for that duration. The first-frame reset has to clear all of these.

Tests should check that a start in the air never triggers the reminder, that the window opens at 45 s after flaps up and closes 10 minutes later, and that the NG never shows it.